Receiving with ZMODEM over a fast line is slower than it should be, and recovery after a line error is sluggish. When a position request sent after an error gets lost, the receiver waits through the full header time-out before asking again, which stalls the transfer. CRC-32 checking per byte also costs too much at high speed. Receiving should keep up with fast lines and recover quickly from lost requests.

Today HeaderReader::timeout() gives kTimeout only after ten silences while it is still searching for a header or reading its format, a count fixed at 10 in the code. Every caller gets that same patience. After an error the receiver sends ZRPOS and expects an answer at once. If that ZRPOS is lost or damaged, the sender never answers, and the receiver sits out all ten silences before it resends. I want start() to take a maximum number of timeouts, defaulting to a named constant of 10, and timeout() to compare against the stored value. A silence that comes in the middle of a header still ends it at once. receive_header then passes the maximum through, and the data receiver can ask for a single silence when an answer is due.

Separately, crc32_block works one byte at a time through one table, and on a fast line that is the bottleneck. I plan to declare crc32_register in the header: slicing by eight on little-endian machines, with the tail bytes going through crc32_block. It has to give exactly the same value as crc32_block. A test should check lengths 0, 1, 7, 8 and 9 and larger sizes, at unaligned offsets, and the standard check value for the input "123456789".